App names shown in the running-apps views are taken as-is from other programs and from desktop files anyone can write. Control characters, line breaks or direction overrides in a name can garble or mislead the display. Every view should show such names as clean, single-line text.

Today displayName returns app.name untouched whenever it is non-empty. Otherwise it falls back to the desktop file's completeBaseName, and failing that to "App". Nothing filters what those strings contain, so an escape sequence, a newline or a U+202E override flows into whatever view lists the app. The command-line tool had its own CtlText::printable, which only escaped Other_Control characters. That is now being replaced by a shared ShownText helper. Cleaning the name once in displayName with ShownText::oneLine covers every view, so I don't have to patch each one. I run both the app name and the desktop-file base name through it.

One edge case matters. A name made only of characters that get stripped can come out empty after cleaning. So the emptiness check has to happen after cleaning, not before, so that the fallbacks still apply. The ctl tests should pin down that the listed name is cleaned. A newline or carriage return becomes a space, a control character becomes U+FFFD, and a right-to-left override is dropped. The desktop ID, meanwhile, stays escaped.